Every test that works with files has to mount its temporary folder by hand and then remember to unmount, reset settings and close the log. When one forgets, or an assertion returns early, state leaks into later tests. Cleanup should happen on its own when the folder goes out of scope.

In this round-trip test I create a test::TempDir, call test::mountOnly on its path, and at the very end call pentavel::resetSettings and test::unmountAll. The loop uses ASSERT_TRUE and ASSERT_EQ, and a failing ASSERT returns from the test body early. When that happens, the trailing reset and unmount never run, and the next test starts with this folder still mounted and these settings still loaded. The fixtures elsewhere repeat the same SetUp/TearDown boilerplate, sometimes with pentavel::closeLog and sometimes without it.

I would rather not add one more fixture or a scope guard here. I want a single test::MountedFolder type, in a new support/mounted_folder.h header, that owns the folder and mounts it when it is built. In its destructor it probably closes the log, resets settings and unmounts. For this test that means one declaration and nothing at the end. It keeps read() and write(). FileServicesTest passes an extra program path as a constructor argument. GameTest needs a logText() helper and has to destroy its game before the folder. A test should check that a failing test does not leave mounts or settings behind for the next one.